The play-level tests all write the same looping-sounds JSON file into the working folder and delete it when each test ends. When ctest runs these tests side by side in one folder, one test can delete or rewrite the file while another is still reading it, so tests fail at random. Each test should have a sounds file of its own, so that the tests pass reliably whether they run one at a time or in parallel.

Right now SoundsFile is a single constexpr string, "play_level_test_sounds.json". SetUp writes the Sounds JSON to it, the test level's Initialize passes it as the "Audio" map property, and TearDown calls std::remove on it. Running the tests one after another is fine. But ctest runs them in parallel in the same folder, so test B's TearDown can remove the file while test A is still loading its audio. A can also read a file that B is in the middle of rewriting. Because the name is shared, the failures depend on timing and look flaky.

The fix is to make the file name unique per test. I'll turn SoundsFile into a function that adds the current test's name, taken from testing::UnitTest::GetInstance()->current_test_info()->name(). Every call during one test returns the same string, so SetUp, Initialize and TearDown keep agreeing on the file. Using the pid or a temp-directory name would also give unique names, but then the name would have to be stored and passed around between them. The test name needs no extra state, and you can still read it when a file is left behind. Test names are plain identifiers, so they are valid in a file name.

Since the function returns a std::string, std::remove needs .c_str(). The concatenation in Initialize works as before. Initialize runs while a test is in progress, so current_test_info() returns a valid test there. The proof will be that the suite passes under ctest -j as well as serially, with no sounds files left behind.